Reading field values from a table record should get faster, trimming pads and parsing dates in bigger steps instead of byte by byte, but the values callers see must not change at all. That is the risk. A field's value must depend only on its own bytes, never on the fields beside it. NULs count as padding only in number and date fields. A blank field reads as having no value. Dates must still turn odd parts into the same results as before. Without tests that pin these rules down, a faster reader could quietly change what existing tables return.

A field is read as a string through `t.Read(name, ftString, buffer)`. Read returns whether the field has a value and writes the trimmed text followed by a terminating NUL. Dates are read with `ftDate` into a `DateTime`. The current code probably walks the bytes one at a time to find the pads and to parse the date parts. I want to scan for pads eight bytes at a time and read an eight-digit date in one go. When a field is shorter than eight bytes, that means loading bytes that sit in front of it in the record. This is the risky part, so the tests have to show that what gets loaded along with a field never leaks into its value.

For pads, I build a layout with widths 3, 4, 9, 8 and 17 across C, N, C, D and C fields. Together with the deletion byte, that gives a record length of 42, and I assert it. The widths cover fields shorter than one word, exactly one word, one word plus a byte, and two words plus a byte. Before each case I fill every other byte of the record with a neighbour byte: 'x', a space, or NUL. A trim that reads past the field's start would then catch 'x' where it should see a pad, or a space or NUL where it should see content. Filling the output buffer with 'z' first shows exactly how many bytes get written and that the terminating NUL sits right after them.

The rules I want held come from the cases. Character fields lose trailing spaces only, so leading spaces and a blank run between text stay. A NUL inside a character field is data, so "a\0" plus spaces reads as the two bytes "a\0". In number fields, NULs are pads as well: four NULs mean no value, and " 7" followed by NULs keeps its leading space. "\0\0 7" comes back as "7", and a word-wise version has to match that exactly. A date of "2024" followed by four NULs reads as "2024" and eight NULs as no value. In the 17-byte field, a lone byte at position 0, 8 or 16 tests each word boundary. An all-blank field of any width must return false with an empty string.

For dates, the fast path only applies when all eight bytes are digits. Everything else has to go the existing slower way, where a part that is not a number counts as 1. I pick bytes right at the edges of the digit range, '/' and ':', plus 0x7F. A range check that is off by one, or a bit trick that lets them through, would then misread "2024022/" or "2024022:" instead of giving day 1. "/0240229" should come out as 0, which is probably because year 1 has no 29 February. "2024 229" should still read as 29 February 2024, so a space inside a part has to keep going the slower way and give the same answer.

The valid dates in the table are the range ends 00010101 and 99991231 and the leap day 20240229. The cases expected to read as 0 are 20230229, 20241301, 00000000 and 18991230. I'm not sure whether 18991230 means zero because it really is the epoch or because it is treated as empty. Either way, the fast path has to produce the same 0. Read must return true for every date case, including the ones that come out as 0.

The reader changes themselves go in the field-reading code. I still need to check that the helpers these tests rely on match how I use them: `SetBytes`, `Read` for both types, `Date` and `Hex`. Every expectation message in the pad test includes the field name and the hex bytes, and every one in the date test includes the bytes, so a failure points straight at the case that broke.